The worker reports the robot's initial information to the main window by packing its bytes into two Windows-style integer parameters. The window then has to unpack them by shift, which is easy to get wrong. The window should instead receive the trim bytes, battery type, motor type and raw supply voltage as named values.

Right now RobotInfoWParam packs INFO_TRIM1, INFO_TRIM2, INFO_BATTERY and INFO_MOTOR into one 32-bit word, from the high byte to the low byte. RobotInfoLParam packs INFO_BATTERY again with INFO_VOLTAGE. The battery byte is carried twice, and every reader has to know the shift positions. The trim round-trip test already shifts by 24 and 16 to get the trim bytes back. That is a WM_ROBOT_INFO-style contract, and it is going away. The window port is moving from PostMessage with wParam and lParam to posting a typed event, and the robot information becomes one of its alternatives. So I replace the two packers with ReadRobotInformation. It copies the five bytes into the named fields of RobotInformation, with the battery type held once. I keep it a plain read and do no validation here, because voltage judging happens elsewhere.

The header declaration changes to match. The worker's ReadInitialInformation posts the result directly. Anything that unpacked the old parameters on the window side probably still needs a look. In the tests, the trim round-trip should read trim1 and trim2 from the struct. The packing test becomes an equality check on fixed bytes at 33 through 37. It needs to pin down the field order, in particular that motor (0x01) and voltage (0x8C) each land in their own field, since the byte order and the field order differ.